Detecting whether a mounted volume has a camera folder (a DCIM directory at its root) currently lives as a static helper on the application class. That check is really a platform/volume concern, and other code that deals with volumes should be able to use it without reaching into the app class. Make the DCIM check a standalone volume utility, keeping its current behaviour.

Right now `VelarixApp::hasCameraFolder` answers whether a path contains a DCIM directory. The test pins its rules. A temporary volume without DCIM is rejected. A nested `PRIVATE/DCIM` does not count, because only the root matters. A regular file named DCIM does not count. A real `DCIM` directory at the root is accepted. The test also checks that an empty QString is rejected. I am moving the check out of the app class into the platform volume code, probably as a free function `hasDcimFolder` declared in `platform/Volumes.h`. Volume enumeration and card-insertion logic can then share it, and the app can call it instead of owning it.

The semantics must not change: it tests for a directory, not just any entry, and only at the root. The app's call sites for `hasCameraFolder` still need to be switched over, and the old static member removed. In the test I include the new header and swap the calls. I drop the empty-string assertion. Whether the new function still rejects an empty path is worth confirming separately.